Inside a knockout transparency group, objects painted at a constant opacity below 1 come out wrong when their paint is not bounded by a path: images, shadings, pattern fills and nested groups. The opacity is applied before the knockout sees the object, so its shape fades along with its colour, and it only partly replaces what lies beneath. It should replace the area it covers completely, blending its colour at the given opacity with the group's initial backdrop, so that at opacity 0 that backdrop shows through unchanged. Ordinary fills, strokes and text should render as they do now.

Right now each caller works out the constant opacity itself and hands Painted a lambda with no arguments. For images, shadings, patterns and groups the lambda uses the opacity in cairo_paint_with_alpha. Fills, strokes and text get it through SetColourSource, which reads GetFillOpacity or GetStrokeOpacity and puts it in the source colour. In a knockout group an unbounded draw ends up in KnockOut as a popped group. KnockOut takes the object's shape from wherever it has alpha. Since that alpha already has the opacity multiplied in, a half-transparent image yields half a shape and only half replaces the content below. An object at opacity 0 has no shape at all, so it leaves earlier siblings in place when it should restore the initial backdrop.

My fix is to have Painted own the opacity. It gets the object's opacity as a parameter and passes an alpha into draw. A bounded draw receives the opacity unchanged and works as before. An unbounded draw in a knockout group receives 1, so its shape stays whole, and KnockOut gets a new opacity argument that it applies when it replaces the shaped area. I could instead divide the opacity back out of the popped group inside KnockOut, but that fails at 0 and loses precision. Changing the contract keeps the reasoning in one place.

In this file SetColourSource takes alpha as a parameter now. I'm adding a static Opacity(State, stroke) helper that holds the Unit(...GetStrokeOpacity/GetFillOpacity) expression, so every caller gets the opacity the same way. In Stroke and FillPath the call to SetColourSource moves inside the lambda, because alpha is only known there. Stroke's margin becomes the third argument. The other call sites move the same way: DrawImage, DoPathShade, PaintPattern, PaintText and DrawGroup, which forwards its own group alpha. The header comments and the Painted body need updating too, as do KnockOut's use of opacity, which still has to blend its colour with the initial backdrop.

Tests should check that ordinary fills and strokes at partial opacity render exactly as before, inside knockout groups too. For an image or nested group at opacity 0.5 inside a knockout group over a sibling, the sibling should be fully replaced over the covered area, showing a 50/50 mix with the initial backdrop. At opacity 0 the initial backdrop should show there. Stencil-masked images filled with a plain colour pass bounded as true, so they keep the old path and need a check of their own.